When the main window is deactivated and then activated again, the keyboard focus is not put back on the control that last held it, so keyboard users lose their place. The drive list should also size its dropped-down list sensibly. Focus should return where it was, or go to the drive selector when nothing had it.

Right now the Win32MainView class keeps handles for the form and its controls (cbDrv_, eUpdate_, bbFlash_, btnExit_ and others) but nothing records which control has the focus. I want to remember the focused control when the window is deactivated and give focus back on reactivation. If no control had focus, or the remembered one is unusable, focus should fall back to cbDrv_. The state belongs in a member, focus_, next to the other handles. Handle() probably has to catch the activation messages to save and restore it. I also want to check that the saved handle is still a child of form_ and is enabled, since bbFlash_ may be disabled during a flash.

Separately, the drive combo box has a fixed item height and a dropped-list height at 96 dpi. Those need applying, and probably scaling, once the control exists, so I am giving that work a method of its own, SizeDriveList(), so it can be called again when the scale changes. The layout in the other file now lives in Place constants, and the controls now have fixed IDs, which a test tool can use to find them. A test should deactivate the window with focus on btnExit_, reactivate it, and check that focus returns there. It should also check that focus lands on cbDrv_ when nothing had it.